The editor's line-list and scrolling API now takes and returns typed line indices instead of plain ints. That covers reading a line from the string list, setting the top line, and reading the top line. This test for files changed on disk still passes bare integers and compares the top line with a plain number, so it no longer builds against the stricter API. Bring the test in line so it compiles again. Its checks stay as they are: silent reload keeps the view mode, caret and scroll position, and background tabs reload on their own.

This test helper walks the editor's TSynEditStringList with an int counter and calls Get with it. The reload test calls SetTopLine(50) and compares TopLine() against 50 directly. The background-tab check reads line 0 of the first document with Get(0). Once the editor takes and returns LineIndex instead of int, every one of these call sites fails to compile. The typed index exists so that line numbers cannot be mixed up with columns or offsets, so the test should follow it rather than work around it.

In ShownLines I will loop with a LineIndex starting at 0, compare line.Value() against list.Count(), and step it with ++. The other converted tests use the same idiom, so it probably works, but it assumes LineIndex supports pre-increment and that Value() compares cleanly with Count() without a sign warning. That needs a look in the type's definition. For the scroll checks I will wrap the literal as LineIndex(50) when setting the top line and compare TopLine().Value() with 50 in both assertions. I could compare against LineIndex(50) instead, but gtest would then need a printer for the type to give readable failure messages. Comparing the raw value keeps the output plain, and the other updated tests use the same form. The background-tab lambda gets Get(LineIndex(0)), split across lines to stay within the line length.

CaretLine and PlaceCaret still take ints here. I leave them alone unless the build says otherwise. The behaviour being tested does not change: after a silent reload the caret stays on line 55, column 1, the top line stays at 50, and no dialog appears. The background tab should read "n1" while the current tab stays unmodified. The test's meaning is the same; it only has to compile and pass against the typed API.